When every pixel of a frame is equal to the seed values the analysis thread starts its search with (10000 or the lowest float), the frame's minimum/maximum search never replaces them and the raw-count window stays empty. A frame holding those temperatures should report correct extremes and a widened raw window.

Today ImageAnalysisUpdate seeds the statistics record with min = 10000 and max = lowest float, rawMin 65535 and rawMax 0, and the tests copy the same seed. Both seeds are temperatures a frame can really contain. The search probably replaces an extreme only on a strict comparison. So a uniform frame at exactly 10000 or at -FLT_MAX never updates one of its extremes, and the raw window is never set. A frame above 10000 also leaves the minimum at the seed. Seeding with plus and minus infinity means any finite first pixel replaces both extremes.

I'll put the seed in one inline function next to the record type. The analysis thread and the test helper then share it and cannot drift apart. This header needs <limits>. The test should cover uniform frames at room temperature, lowest float, highest float, 10000 and 12000. For each it checks that min and max equal the value, that the raw window widens to 7750..8250 around 8000, and that the extreme positions are at the first pixel.